The main window has no External Tool Bar. Users who set up external utilities get no row of buttons for launching them, and the View menu's "External Tool Bar" entry does nothing. I want a toolbar with one button per configured utility. Each button should show the program's icon and the utility's tooltip, and clicking it should run that utility's command. The bar has to stay in step with the utility list when that list changes, and it should be a band that can be shown or hidden like the other bars. The main toolbar's dropdown buttons also need their item lists supplied.

Right now ToolbarHost answers only ViewToolBar and CustomizeToolbar. It builds the MainToolbar from a Deps that has the router, context, language, skin, folders and an active-view getter, and it registers bands as the main window creates them. The main window is starting to hold a utilities model, from frame_.utilities().Buttons(), and a dropdown-items source on the context. ToolbarHost has no way to receive either of them, so the external bar has nowhere to live and ViewExternalToolBar has nothing to act on.

I'll add UtilitiesChanged(buttons) to ToolbarHost. It creates the QToolBar lazily the first time it is called. The bar gets the object name "ExternalToolBar", which keeps saved toolbar state stable. Its window title comes from the main menu's ViewExternalToolBar item, with the '&' mnemonic stripped, so the title matches the menu wording and I don't repeat the string. The bar goes in the top area and is registered with AddBand under chrome::band_id::kExternalToolBar. In MainWindow::AttachModels I'll call this before RestoreBands, so the saved layout covers the new band as well. Every later call clears the bar and rebuilds one action per UtilityButton. Each action uses UtilityIcon(b.program) with empty text, ToQ(b.toolTip) as its tooltip, and a handler that routes b.command through ctx_.router with the current context. Going through the router instead of launching programs from here keeps the utility logic in one place. I capture the command by value, because the vector passed in is temporary. The bar is held in a QPointer like the other bars, so the window can own it.

ViewExternalToolBar goes into kCommands. It toggles visibility the same way ViewToolBar does, but guards against the bar not existing yet. Query reports the command as enabled only when the bar exists, and checked only when the bar exists and is visible. I also pass ctx_.dropdownItems as a new last member of MainToolbar::Deps, and the Deps definition has to change to match. UtilityIcon still needs a look: it probably comes from the UtilityManagerDialog header that I include here.

Edge cases: an empty utility list should leave an empty bar that is still registered and still toggles. Calling UtilitiesChanged again must never create a second bar. A test should pin these down: the action count and tooltips match the buttons, triggering an action executes the matching command id, ViewExternalToolBar flips visibility and Query reports it, and the command is disabled before the first UtilitiesChanged call.